The preview dialog only shows the image at 1:1. Anything bigger than the canvas can be seen only a piece at a time by dragging, so the user never gets the whole picture at once. I want the preview to zoom out to 1:2, 1:3 and so on, and back, with the mouse wheel and a double-click, keeping the spot under the pointer fixed. A filter should be able to draw its own zoomed preview. The wheel must work whenever the pointer is over the preview, even when another control such as an edit box or button has the keyboard focus.

Today `RunWithImage` records the source pixels and size and enters `RunModal`. `RenderPreview` copies source pixels one for one into the canvas buffer, and the canvas lays out each axis against the image's own width and height. There is no notion of scale anywhere. The canvas work gives `PreviewCanvas` a scale, and its layout now uses a zoomed view size. So this file needs a rendering entry point that the canvas can call when the scale is 2 or more. It also has to make sure the wheel actually reaches the canvas.

For rendering I am adding a virtual `RenderZoomedPreview` next to `RenderPreview`, with the same shape plus the scale. The `blockOrigin` argument counts blocks of scale x scale image pixels. The default passes the source pixels to `RenderZoomedSourcePreview` from the preview render module, together with the destination origin, block origin, size and scale, and returns true. A filter that draws its own 1:1 preview can override this the same way. The test dialog overrides it to count zoomed renders.

The wheel is the harder part. Windows sends `WM_MOUSEWHEEL` to the focused control, not to the window under the pointer. While a spin box or button has focus, the canvas never sees the notch. I could subclass every control, or make the canvas grab focus when the pointer enters it. Subclassing is brittle across templates, and stealing focus breaks keyboard use. The dialog's modal loop already shows every message to a `WH_MSGFILTER` hook with `MSGF_DIALOGBOX` before dispatching it, so a thread-local hook installed for the duration of the modal loop is the narrow fix. The hook gets no context of its own, so I keep the running dialog in a file-scope pointer. An RAII guard installs the hook, saves the previous pointer so nested preview dialogs restore correctly, and unhooks on exit. If `SetWindowsHookExA` fails, the dialog still works and the wheel simply behaves as before.

The routing has several edge cases. A wheel message already addressed to the canvas must pass through untouched, or the canvas would handle it twice. A message for some other window, such as a message box over the dialog, must be left alone, so I only act when the target is the dialog or one of its children. A canvas disabled after a failed render should not zoom. The pointer position in `lParam` is in screen coordinates and signed: on a monitor left of or above the primary one it is negative. So I sign-extend each half through `int16_t` before `PtInRect` against `GetWindowRect`. When all of that holds, I send the message to the canvas and return 1 to swallow the original.

Tests should pin down the zoom steps and their end at the fitting scale (6 for the test image), that the point under the pointer stays put, and that the hand cursor and the corner scale label behave. They should also check that a wheel sent to another control with the pointer over the canvas zooms, while one with the pointer elsewhere does not. Whether the test harness runs through `RunWithImage`, and so installs the hook, still needs a look.